When the page asks for the loudness of a track it is about to play, the background meter may not have measured that track yet. The meter goes through the vault in its own fixed order, so the track the listener is waiting on can sit behind dozens of others. Tracks the page asks about should be measured next instead: first-asked first, right after whatever is being measured now. This should hold even when a track enters the vault mid-pass. Such late tracks must also persist in the saved measurements, and the set of jumped tracks must stay bounded.

Right now `Medidor::medir_pendentes` lists the vault, collects the pending ids and walks them in a plain range-for. Each one is read, examined, logged and stored through `guardar_medida`, which also decrements `pendentes_`. The `ler_intensidades` command only calls `consultar` on a const `Medidor`, so asking about a track has no effect on when it gets measured. The page therefore waits for the whole pass to reach the track.

I want the page's question to double as a request. `registrar_comando_intensidades` takes a mutable `Medidor` and calls a new `priorizar(ids)` before consulting. `priorizar` pushes ids onto a front deque under `trava_`, going backwards through the list so the first one asked ends up at the head. It skips anything `nome_de_faixa` rejects, such as "manifesto" or "../x", and anything already in `medidas_`. It caps the deque at `LIMITE_A_FRENTE` by dropping from the back, and it sets `avisado_` and notifies the waiting thread. I don't want to reorder the vector inside the loop, because that thread holds no lock while it examines a track. Instead the loop asks a locked `proxima_faixa` for the next id each time. That function drains the front deque first and then advances an index into `pendentes`, skipping anything already measured, so a jumped track is not examined twice. I also sort `pendentes`, which makes the pass order deterministic and lets me use `binary_search` to tell pass tracks from late ones.

There are edge cases. A track asked for mid-pass may have been written to the vault after the listing. It isn't in `pendentes`, so it must not decrement `pendentes_`, which is why `guardar_medida` gets a `da_passada` flag. It also isn't in `presentes`. The periodic `gravar(presentes)` would then drop its measurement, so I insert it into the sorted `presentes` when it is missing. A track asked for that is read back as an Io error (deleted meanwhile) is skipped, the same as before. Past the limit, the tracks asked for last are the ones dropped, and they simply come up in their normal pass order.

The includes for `<thread>` and `<system_error>` look unused in that source now, so they can go. I still need to check the header for `LIMITE_A_FRENTE`, the deque and the new declarations.

For tests I need to see the examination order cheaply. Twelve vault entries with 64-character hex ids and non-Opus bytes each produce a "faixa … não se decodifica" warning, so a regex over the captured log gives the order. A table-driven test goes through the command. It covers nothing asked for, the last track asked for, two tracks with the first asked for in front, and rejected names plus an already-measured track (seeded with `Ilegivel` in the saved entry). It also covers all twelve asked for in reverse, where only `LIMITE_A_FRENTE` of them jump. Each case checks that the count returned is one less than the number of tracks.

The mid-pass case needs a hook that fires while the pass is running. A spdlog `base_sink` fires a callback the first time it sees the warning. In that callback the test writes a new track into the vault and calls `priorizar({nova, ids_[10]})`. The expected order is ids_[0], the new track, ids_[10], then the rest, with 13 examined. Afterwards `consultar` reports nothing waiting and zero pending, and a fresh `Medidor` finds nothing left to measure, which proves the late track was saved.